On Linux, sending an item to the Trash checks for a clash and then renames, so something that appears in between, or a dangling link of the same name already in the Trash, gets silently replaced. There is also no way to know in advance whether an item can reach the Trash at all: a rename cannot cross file systems, and the Trash may not even exist yet. Opening a file or address leaves a finished opener process unreaped. The Trash must never overwrite anything, callers need that early answer, and opening must leave nothing behind.

Today `moveToTrash` writes the `.trashinfo` entry, then checks `destination.exists()` and calls `::rename` if nothing is there. There are two gaps. The check and the rename are separate steps, so anything created in between is overwritten. Also, `exists()` probably follows links, so a dangling symbolic link with the same name in the Trash's files folder reads as absent, and the rename replaces it. The comment already insists on the very same item and never a copy. It should also say "never over something already there", and the code has to enforce that.

My fix is to let the kernel refuse. `::renameat2` with `RENAME_NOREPLACE` does the existence test and the move as one step. Some file systems do not support that flag and answer `EINVAL`. Only in that case do I fall back to a look-then-rename: I treat the place as taken if it exists or is a symbolic link, then call `::rename`. That fallback still has a window, but only where the kernel offers nothing better, and it no longer misses links. I keep the failure path as it is, deleting the `.trashinfo` entry and returning false. I still need to confirm that the build exposes `renameat2` and its flag, which probably needs `_GNU_SOURCE` and a recent enough glibc.

Because items are only ever renamed into the Trash, an item on another file system can never get there. Callers should be able to learn that before they try, instead of finding out from a failed move. I'll add a platform query for it. The Trash folder may not exist yet, so I walk up from `trashFolder()` to the nearest folder that is a directory. Then I compare `st_dev` from `lstat` on the item, so a link is judged by where the link itself lives, against `stat` on that folder. If either call fails, I answer yes and let the real attempt decide, rather than refuse on a guess. The declaration, the other platforms' versions and the callers that should consult this still need a look.

The opener currently builds a `juce::ChildProcess` that goes out of scope at once. Nothing ever waits for xdg-open, so it probably stays a zombie. Waiting inline is wrong because the caller must never block on what it opens. Instead I start xdg-open with `posix_spawnp`, still with no shell in between so nothing in an address becomes a command. A detached thread then calls `waitpid` on the child, retrying on `EINTR`. The argument vector points into the strings it owns, and spawn failure returns false as before. The test hook through `detail::testOpener()` stays in front of all of this.

Tests should pin down several things. A trashed item must not replace a same-named file already in the Trash, nor a dangling link of that name. A failed attempt must leave the item where it was and no stray `.trashinfo` behind. The reachability check must answer yes for an item under home, including when the Trash folder has not been created yet, and yes for a missing item. Where the test setup has a second file system, it must answer no for an item on it. The opener path itself is replaced in tests, so reaping is probably best checked by hand.